This installer tool's helpers and constants sit inside the sim::bridge namespace, so main has to fully qualify every call and constant. That makes main noisy. I'd like the file-local code kept private to the file without the extra namespace, so main reads plainly.

Today the code between the includes and main sits in namespace sim::bridge, and an anonymous namespace inside it holds the exit codes, kUsage, Install and Uninstall. Since main lives in the global namespace, it spells out sim::bridge:: on each of them. These helpers are internal to the executable, so the project namespace adds nothing but prefixes. I'll drop the outer sim::bridge wrapper and keep only the anonymous namespace. That still gives the helpers internal linkage, and main can call Install, Uninstall, kUsage, kExitDone and kExitUsage unqualified.

The catch is that the body uses kInterfaceClass from sim/bridge/interface_class.h, which was found unqualified before. I'll add a using-declaration for sim::bridge::kInterfaceClass inside the anonymous namespace rather than a using-directive for the whole namespace, so only that one name is pulled in. Other unqualified sim::bridge names in the elided body probably still need checking, because a missed one fails to compile. Behaviour is unchanged, so a successful build plus the existing install, uninstall and --help exit-code checks cover it.